The thread test keeps its own small socket server that signals on every wake-up, so a test can tell when a Send has been queued on a target thread. Other code now relies on Send for cross-thread calls, and its tests need the same signal. Wanted: one shared helper that all of these tests use, not copies in each file.

Right now the thread test defines SignallingSocketServer. It forwards Wait to an inner NullSocketServer, and on WakeUp it wakes that inner server and then sets an auto-reset Event named woken. SendIsNotRunWhenTheTargetDoesNotRun builds a Thread on it to learn that a Send has reached the busy target before making the target quit or letting its run end. The conference service's stream-config step and TVXJoiner's status reports now go through Thread::Send. When the target never runs the call, they fall back: the step returns kPBCFailed, and the status report returns without being applied. Testing those paths needs the same "a Send is queued" signal, so keeping the class private to one file would mean copying it.

I am moving it into a support header under tests/support in a pmtest namespace. The thread test then uses that shared class in place of the local one and otherwise runs the same. The shared version has to keep the same behaviour: Wait still goes to a null server, and WakeUp still wakes it and signals once per call. The existing test then pins that down unchanged, for both the quitting target and the one whose run ends. The build setup for the support directory probably needs a look as well.